In the external-data editor, typing something that is not a number into the rows box (for example "x", "-" or "2x") and confirming it quietly shrinks the table to one row and discards the cells below. Such a text should instead be refused with the usual "'…' is not a valid integer value" message. The rows, their contents and the row count already in force should stay.

Right now EditRowPosition tries TryStrToInt, and when that fails it returns 1. EditRowExit then puts the spin control at 1 and calls SetupRows, so one stray key wipes every data row past the first. Negative and zero values also go to 1, and large ones are capped at kMaxEditorRows. That behaviour is fine and should stay. The only fault is treating a non-integer as a request for one row. I will make EditRowPosition return std::optional<int>. It will call StrToInt and clamp the result to 1..kMaxEditorRows. On EConvertError it shows the conversion's message through the same error box that ValidateCell uses, and returns nullopt.

Showing the message inside the helper keeps the wording identical to the cell refusals. EditRowExit then moves UpDownRow only when it gets a value. SetupRows still runs either way, presumably putting the box back to the count in force. The header comment and the <optional> include need updating. A test should type "x", "-" and "2x" with Enter and check several things. The exact message should appear once, the box should read 5, there should still be 6 grid rows, and cell (2,5) should be unchanged. A later "2" should then give 3 rows.